Quillane remembers the window's frame between runs only as one rectangle measured from the primary screen's bottom-left corner. That breaks with more than one monitor. A window closed on a second monitor may come back in the wrong place when the monitor layout or the primary monitor changes. A saved frame that lies off every screen is thrown away, and the window opens centred. I want the window to reopen on the monitor it was closed on, whichever monitor is primary. If that monitor is gone, it should open at the same place on the primary monitor. Frames saved by earlier versions should still load and land wholly on the primary monitor.

Today the "Window Frame Quillane" preference holds four numbers in screen coordinates from the bottom-left. The existing scale test expects "100 424 700 450" for a window at 100,150 of height 450, because 1024 − (150 + 450) is 424. A frame such as "5000 5000 640 400" that lies off every screen is ignored. The window then opens centred at 320,312. With one monitor this is fine. With two, the numbers say nothing about which monitor the window was on. They are also tied to the primary screen's height, so a change of primary or of layout quietly moves the window.

The saved frame should name its monitor and give the rectangle in device pixels from that monitor's top-left corner. In the single-monitor test session the frame then reads "'screen 100 150 700 450'". That is the actual top-left position, with no vertical flip. On restore I look up the named monitor and place the frame relative to its origin. If no output by that name exists, I use the same offsets on the primary monitor. I store the output name and not an index or "primary"/"secondary" because xrandr can reorder outputs or move the primary flag. The name stays the same across those changes. Absolute global coordinates would break the moment the primary monitor moved or the monitor was switched off.

Old preferences have no name. Such a frame I read the old way, from the primary monitor's bottom-left corner, and convert it. I no longer discard a frame that lies off screen. I pull it back so it is wholly on the primary monitor. For "5000 100 640 400" on a 1280×1024 primary, that gives x = 1280 − 640 and y = 1024 − 100 − 400. The y value shows the flip from bottom-left is still honoured. The rename of that test says this: the frame now comes back wholly on the primary monitor and is not dropped. The same clamping probably has to apply to named frames whose monitor has shrunk. That code still needs a look.

For the tests, the display session has to start with two monitors, and a named option for that is probably the simplest. The outputs are DUMMY0 and DUMMY1, with DUMMY1 to the right of a 1280-wide primary. xrandr must be able to switch the primary and turn an output off inside the session. I add a small fixture that starts Quillane, runs a body against its window and closes it with wmctrl, expecting exit code 0. That keeps each launch-and-close cycle short. An `at` helper waits until the window sits at a given position with the 700×450 size. It waits because window-manager moves arrive late.

The two-monitor test pins down the whole story. First, moving the window to 1500,200 must save "'DUMMY1 220 200 700 450'", which is 1500 less the second monitor's 1280 origin. Relaunching must put the window back at 1500,200. Making DUMMY1 primary must not move it. Switching DUMMY1 off and making DUMMY0 primary must put it at 220,200 on the primary monitor. When that last step fails, its message prints the geometry and the preferences.

Other code must move with this. The scale test still checks that the window comes back at the same screen position at another scale. Only the expected preference string changes, so the conversion must still be in device pixels. The test file also needs `<functional>` for the fixture's body parameter. The preference reader must accept both the quoted named form and the old bare four numbers. Anything else that parses this key probably needs checking too.